The converter and the model reader must stop on an element type wider than 16 bits, and on a layered shell without a slab stiffness. Today the converter's refusal messages exist only inside the converter, so the reader cannot report these faults with the same wording. Both tools should report them identically.

In create_first_pass_elements the converter reads each element's type as a 32-bit integer. Any value outside INT16_MIN..INT16_MAX stops the run with an inline lira::fail message, because elements.tmp keeps only 16 bits of the type. create_layer_nodes builds its own message for a layered shell whose stiffness is no reinforced concrete slab. The model reader has to refuse the same inputs, and it should not need a second copy of each message. I'm moving both checks into the shared conversion rules as check_element_type and refuse_layered_without_slab. Here I only swap the inline test for a call to check_element_type. I keep the short comment about 16 bits, and the static_cast to int16_t that follows stays as it is.

The bounds check and its wording must not change. A test should pin down both edges of the range: a type of INT16_MAX passes, and a type one beyond either bound fails. It should check the message, including the element number taken from r.element(). The reader's side is probably worth testing too, since it tests the layered shells' stiffnesses before it checks types. A model with both faults in it should then report the slab fault first, as the converter does.